The check that asks whether a sector may start a folder in either FAT32 or exFAT form has only been proven equal to asking both forms in turn on volumes without vendor entries. exFAT directory sets can carry vendor extension and vendor allocation entries, and none of the real images exercise them. The equivalence needs to hold on those sets too, live and deleted, so the full-scan sweep does not miss or misjudge folders that carry vendor entries.

The test reads each fixture image, takes every sector, and compares MayStartFolderOfEitherForm against MayStartFolder asked for each form separately. It then takes the heads that hold in either form, sweeps all 256 first bytes over them, and records which first bytes open a folder. Today the count of openings is 13: ".", plus the root-only, file, stream and name entries, each live and deleted. None of the images has exFAT sets with vendor extension or vendor allocation entries, so those entry types are never used as openings. If the combined check mishandles them, nothing catches it.

I will add an exFAT image with sets that carry vendor entries, exfat_vendor_sets.img, to the image loop. That is better than hand-building sectors, because a real volume pins the layout the sweep actually sees. Two new entry types, each live and deleted, should raise the count of distinct opening first bytes from 13 to 17, and the comment has to name them. The header comment should also mention sets with vendor entries. The fixture must exist alongside the others and must meet the existing assertion of at least 1 MiB. Whether MayStartFolder already accepts vendor entry types in sets still needs a look. If it doesn't, that code needs changing too, or the count of 17 won't be reached.